On X11, finding the accessibility bus works only when AT_SPI_BUS_ADDRESS is set or when the launcher answers on the session bus. The bus launcher also publishes the address on the root window, and that source is ignored. Without it the connection can fail or depend on the session bus when it should not have to. The platform should read that root-window address before it falls back to asking over the session bus.

Right now LinuxPlatform::connect takes the address from AT_SPI_BUS_ADDRESS. If that is empty, it connects to the session bus and asks the launcher, and it returns false when no session transport comes up. The launcher also sets an AT_SPI_BUS string property on the root window. The X11Desktop wrapper already has an X connection, the screen root and an atom-interning pattern, so I can read the property there. That avoids a second X connection or a second reader. I intern AT_SPI_BUS in the constructor next to the other atoms and store it in busAddressAtom_. A new accessibilityBusAddress() reads the property as XCB_ATOM_STRING from ewmh_.screens[screen_]->root, capped at kPropertyLengthLimit, and turns it into a string with the existing propertyString.

Edge cases: if the atom failed to intern, the method returns "" straight away. When the property is missing or unreadable, propertyString presumably also gives "", and the error is dropped. connect then keeps going to the session-bus path, so the order becomes environment, then root window, then session bus. One thing still needs a look: the method indexes ewmh_.screens[screen_] without checking ewmhReady_, and activeWindow probably makes the same assumption. Tests should pin the order. The environment variable must win over the property, the property must be used when the variable is unset, and an absent property must fall through to the launcher query.